The virtual base controller used in tests and the demo gets reports that wait in the host's buffer wrong. A backlogged report shows the tower's state at the moment it is read, not when it was sent. So a state change, whether direct or through a command's delayed effect, leaks into older reports. Stopping the stream also makes already buffered reports unreadable. The stream can only run on an exact fixed period, though real towers send at rates like 7.5 ms with some timing jitter. I want the simulator to match hardware here, with jitter that is optional and repeatable, so that tests stay deterministic.

Today a handle's ReadCursor records stream indices and a generation, not frames: `nextArrival` and a deque of the indices that arrived but were not read. The frame for an index is built when a reader takes it, from whatever `config_` and the tower state hold at that moment. `ApplyDueEffects` brings delayed command effects up to date lazily, in the same way. So a report that sat in the buffer while `mutableConfig()` changed an address, or while a write's delayed effect came due, comes out carrying the new value. That is the cause. The queue stores references into a stream that is computed on demand, not the content that was actually sent. `StopStream` only flips `streaming_`, and reads time out from then on, so the buffered backlog is lost as well.

I want the report built when the controller sends it. Each open handle gets a HostBuffer holding SentReport entries: the frame, plus the byte count for short injected reports. The cursor holds it through a `shared_ptr`, and the controller keeps a `weak_ptr` in `buffers_`, so a closed handle's buffer is released without extra bookkeeping. One way the code suggests is to keep indices and record a history of state changes to replay at read time. That spreads the "what was the state then" question over every field, and every future field would need it too. Building frames eagerly keeps the read path trivial.

To make eager building correct, a `Sync(now)` replaces `ApplyDueEffects`. It walks `nextIndex_` forward through every report due up to now, and applies pending effects in time order between them, so a report due before an effect carries the old state. Sync has to run before every change to the controller's state: writes, delayed effects, injected reports, and `mutableConfig()`. That is why `mutableConfig` becomes an out-of-line call. The caveat is that it syncs when the reference is taken, so edits through it show from the next report sent. Injection also changes meaning. An injected frame now replaces the next report sent to an open handle, behind what is already buffered, not the next report a reader gets. `Takes` decides whether a buffer receives a given report, probably from its `firstIndex` and generation, and that still needs a careful look. `restartIndex_` gives way to `nextIndex_`.

For the rate, I add a per-report jitter drawn by hashing the seed with the index. A splitmix-style mix keeps it stateless and repeatable. The jitter is clamped to at most the interval minus one, so reports never reorder. `DueTime` adds it, and the inverse needs a new `LatestIndexAtOrBefore`: a time's slot may hold a report that leaves after that time, in which case the answer is the slot before. `FirstIndexAtOrAfter` is re-expressed through it. The on-the-fly rate change in `Now()` currently anchors to the latest slot by time. It must now anchor past `nextIndex_` too, so no report already sent is re-sent.

Edge cases. When `hostBufferDepth` is full, newer reports are dropped, not older ones. After `StopStream`, buffers stay readable and then reads time out. On `ResumeStream`, nothing that would have been sent while quiet appears; the stream goes on from now. An interval of 0 is still treated as 1. Jitter of 0 must give exact slots, and jitter equal to the interval must clamp.

Tests should cover three things. First, a queued report keeps its content through both a direct config change and a command's delayed effect, with the expected sequence of addresses and then an empty read. Second, a stopped stream still serves its buffered reports, then times out for the full read timeout, and resumes at the right time. Third, arrival times over many reports match the slots exactly without jitter, fall inside the slot period with jitter, stay in order, and repeat for the same seed.